When Help is chosen and the help page is not in any of the places the program looks, nothing useful happens. The user should get a message naming the help page and listing every place it was looked for, and no browser should be opened.

Right now ShowHelp passes whatever FindHelpPage returns for m_strProgramFolder straight to OpenHelp. When no candidate exists, that is probably a path that isn't there, so the user gets a failed open or nothing at all. I will take the list from HelpPageCandidates and ask FindHelpPage for its answer. If the answer is not one of the candidates, I show an exclamation message and return. I test membership in the list rather than probing the disk a second time, so the decision follows FindHelpPage's own search. The message text is built in a free function so the test can compare it exactly. Each place goes on its own line after a colon. I will also check OpenHelp's return value and report a page that exists but cannot be shown.

The test sets the program folder under bin. It asserts there are at least two candidates, so "every place" means something. It refuses to open each candidate with FileNotFound, then expects an OK message box with the exact text. It checks that ID_HELP is handled, that no help is shown and that no script errors occur. Finally it checks that each place appears in the text after a newline.